On a slow link, a reply that pauses at the end of a sheet of a list is taken as whole too early, because the quiet wait between pieces is fixed. The wait should follow how slow this connection actually is, staying within the time-out.

Today the wait code judges a list reply whole after a fixed silence, taken from the shared `silencios` through `montador.silencioMs`. On a link with a long round trip, a lost packet or a lost tail stalls the line for about one or two round trips, plus a retransmission timer. A list stopped at a sheet's end then looks finished and is cut short. I need the connection itself to remember the quickest time a reply began to arrive after its request. That is the best estimate of the link's round trip. A per-wait figure would not do, since it can include a stall. So the header gets `menorEsperaMs`, starting at -1 for "no reply yet", and `notaEspera`, which keeps the minimum. The wait records its own time when the first bytes come, then sets the pause between sheets to three round trips, capped at half the time-out and never below the existing `lista` value.

Because the figure belongs to one connection, it has to reset to -1 on connect and in `encerra`, so that a reconnect to another host starts fresh. Tests should check that `notaEspera` keeps the smallest value, that -1 returns after those resets, and that the wait is clamped between the list minimum and half the time-out.